When both ends of a process line lie outside the saturated stretch, FirstCrossing always runs a full golden-section search for the most humid point, even when the line only moves away from saturation from the start. Common air-handling steps hit this case. The function should see early, and cheaply, that no crossing lies ahead, and spend the full search only when one might.

Today FirstCrossing takes a and b. It returns nullopt at once if they are equal, returns b if fb is exactly zero, and hands the interval to Zeroin when the ends have opposite signs. It returns nullopt when both ends are inside (fa positive). In the remaining case, both ends outside, it runs a golden-section search that stops only when it meets a point inside or when the interval has shrunk to 1e-9 of the way. If the line falls away from saturation from a onward, that search never meets an inside point and always runs to the end. That costs many miss evaluations on every such line, and each evaluation is a saturation solve. The new per-step benchmarks for heating, steam and spray will probably show this cost.

The fix uses the shape of the function: along a line, relative humidity rises to one peak and then falls. I add one probe at 1e-7 of the way from a. If the probe is already at or past saturation (fProbe >= 0), the crossing lies between a and the probe, and Zeroin solves it on that tiny interval. If the probe is no more humid than a (fProbe <= fa), the peak is at a or behind it, so I return nullopt. Otherwise the golden-section search runs as before. The doc comment needs the same reasoning added. Tests should pin down three cases: a line falling from a returns nullopt, a line that crosses within the first step finds the root, and a graze deeper along the line is still found.